When the destination drive is unplugged while the browse screen shows, the destination stops naming it: the volume name goes blank along with the free space. The user cannot tell which drive is missing. The destination should keep the drive's own name, mark it as not currently available, and mark it available again once the drive returns.

Today, once the volume the destination was chosen on is unplugged, the model sees the path fall onto the system disk. It declines to report that disk's figures, which is right, but it also drops the volume name. The test pins both figures to empty. That empty name is what the browse screen has to work with, so it can only say "somewhere" rather than "Card is missing". I want the model to remember the name of the volume the destination was chosen on and keep it through the unplug. A separate `driveAvailable` flag on the destination should then say whether that drive is actually there. The alternative is to overload the empty free bytes as a missing drive, but that can't be told apart from figures that are simply unknown.

In this test the free bytes stay empty while unplugged, the volume name equals `drive`, and `driveAvailable` is false. Before the unplug it is true, and after the drive returns and the crossing starts it is true again with the real figures. Starting a crossing while the drive is missing must still leave the screen on browse. The views probably need a look so they phrase the missing-drive state by name.